Deleting or clearing a large category loads every full word row of that category into memory and then unlinks all of them in one pass. For big categories this costs a lot of memory. The result should stay the same while using far less.

Right now deleteCategory selects `DISTINCT W.*` for every word linked to the category through WORD_CATEGORY and builds a full Word object for each. It uses those objects only to collect their ids, then passes the ids to unlinkWords. clearCategory repeats the same query and loop. Only the ids are needed, so I'll add a helper, categoryWordIds, that selects just `W.ID` and reads it with rowInt. Both callers will use it inside their existing transactions.

That alone doesn't fix it, because unlinkWords still takes every id at once and loads rows for all of them. I'll turn the current body into a file-local unlinkPiece and have unlinkWords run it over splitIntoChunks of 500 ids. This is correct because each word's links, its orphan check and its deletion depend on that word alone. Audio or pictures shared across pieces are removed with the last word that uses them. The old empty-input early return has to go or be replaced, so I need to check that splitIntoChunks yields no pieces for an empty list. Tests should cover a category larger than one piece with shared audio or pictures, and confirm that the orphan cleanup comes out the same.